The pass band dialog accepts a High cut-off equal to Low for the band types (Low 0.1, High 0.1). That band has no width, so it passes or stops nothing. The sample rate dialog accepts absurdly small positive rates such as 1e-308. Both should be refused at the field, with a message that states the real rule. For High, that is "greater than Low and at most 0.5". For the rate, it is "0 for none or a number between 0.001 and 1e+12". Users should not be able to produce a meaningless design.

Today the High edit for the band types goes through the generic ExchangeDouble with Low and 0.5 as inclusive bounds. High equal to Low therefore passes, and the message reads "between 0.1 and 0.5". ReadSampleRate uses the same helper with 0 and kMaxSampleRate, so any positive value up to 1e+12 passes, however tiny. The inclusive range helper cannot express a strict lower bound, and it cannot express "zero, or a value inside a range". Adding flags to that shared helper would complicate every caller. I'd rather write a small reader for the High cut-off. It accepts High only when it is above m_dLow and at most 0.5, and formats Low into its message. For the rate, an IsSampleRate predicate accepts 0 exactly or a value between kMinSampleRate and kMaxSampleRate.

Width alone is not enough. In the data-level cases, a band of 0.25 to 0.255 on 31 taps falls between the sampled frequency points, and so does a high pass at 0.49. So ReadPassBand should also require that the pass band hold a bin, via PassBandHoldsABin. When it holds none, the failure points at IDC_HIGHCUT for a band pass and at IDC_LOWCUT otherwise. That message is a separate one. It must not fire before the range check does, so the range check runs first.

The dialog tests should pin the new wording and the focus. For High, I'll loop over 0.05, 0.1 and 0.51, each refused at IDC_HIGHCUT with "Please enter a number greater than 0.1 and at most 0.5.", and then 0.2 accepted. For the rate, 1e-308 joins -5, abc and 2e12, all refused with "Please enter 0 for none or a number between 0.001 and 1e+12.", and the dialog stays rejected. The test name changes to describe the half-open range.